When a link command's handling ends uncancelled, the browser gets the unchanged URL back once. If that URL's server answers with a redirect, the redirect comes back as a new command. A redirect loop then keeps producing commands. Redirects of the handed-back URL should pass, so that a loop ends in the browser's own error page.

Today the page's acceptNavigationRequest sends every navigation to the before-navigate handler: frames, scripts, typed URLs, history and redirects alike. The runner lets the handed-back URL through only when it matches one of the forms it stored in passing_, and then clears that list. A server redirect of that URL has a different address, so it is treated as a fresh command. I want the page to ask a separate callback, before the before-navigate handler, only for a main-frame redirect (NavigationTypeRedirect with isMainFrame). If the callback answers true, the page emits navigationDecided as not cancelled and accepts the redirect. I prefer this to widening passing_, because the redirect targets are not known in advance.

The page keeps the callback through a setter, so the runner can attach itself to the existing page after construction. The runner sets a flag when the handed-back URL passes and clears it on loadFinished, which covers both the loaded page and the error page. It also clears the flag whenever beforeNavigate is reached while the runner is not stopped, because any navigation that arrives there is a new one. Tests should pin down that a redirect after the handed-back URL passes without creating a command, and that a later, unrelated navigation is asked about again.